TIFF Modified Huffman pages (rows with no EOL, each padded to the next byte, or to an even byte for the word-aligned form) are decoded by a separate loop rather than by the page walker. Walker clients therefore cannot get these rows as changing elements with bit positions. The walker should handle these rows.

Today `DecodePageMh` has its own loop. It calls `DecodeRunBits` with alternating colours and writes runs into a `RowCursor`. When the position equals the width it counts the row and aligns to the byte or word. When it overshoots the width it restarts and stops. Any negative status ends the page, and only an invalid code counts as 1. `Line1D` with `LineEnd::AtWidth` is close to what I need, but it probably accepts an EOL as a line ending, which Modified Huffman rows never carry. So I am adding a small row decoder next to `Line1D`. It records runs into the run list and stops once the position reaches the width, returning the clamped position. A row that passes the width therefore returns a count other than the width. An EOL becomes `kLineUnexpectedEol`, and any other negative run status is passed through unchanged.

The walker needs a line coding for this decoder, an alignment step, and a walk for aligned rows. Both `DecodePageMh` and `DecodePageWords` can then go through it, and the shared `AlignBits` helper can be dropped. The test should rebuild the page from the walked rows at widths 153 and 1728. It should also check that each row starts at the next byte boundary after the previous row's end.